Every operation that goes over the whole guest list (the CSV export, the due-mail scan, the keyword lists) first builds a complete list of decoded guest records and only then works through it. On a large list file this holds every guest's text in memory at once, even when each record is needed only briefly. Whole-list operations should be able to handle records one at a time as the walk reaches them. Callers that really want every record kept should still get the same list as today.

Today readGuestList reads the file once and decodes only the requested fields plus the probe field. It walks records from 1 until one looks like the end under the given test. Before stopping, it confirms the end by decoding that record whole, because fields left out read empty and could fake an end. Each surviving record is appended to a QList, and callers iterate that list afterwards. So memory grows with the list, and a caller that already holds the file's bytes cannot walk them without reading the file again.

I want to pull the loop out into a walk over raw list bytes that hands each record to a callback along with its number k, and returns how many records it visited. I'll decode into one reused GuestRecord, so the callback copies or moves out whatever it keeps. The end check has to stay exactly as it is: the cheap decode, then the whole-record confirmation. I'll also keep the partial last record: the final slice is clamped to the bytes that remain, and it decodes zero-padded. readGuestList then becomes that walk plus a callback that moves each guest into the list. A thin wrapper that reads the path and walks it covers callers that only have a file. Handing out a mutable reference lets readGuestList move the record instead of copying it. I considered returning a lazy iterator instead, but a callback is simpler.

The header comment and declarations need updating. The CSV export, the due scan and the keyword source can then walk bytes directly. A test should check that readGuestList returns the same records and count as before. That includes a record that ends the list only when partly decoded, which must not stop the walk. Visit numbers should start at 1, and a trailing partial record should still be visited.